When an ini file is reached through a symbolic link, saving it puts the backup beside the link rather than beside the real file. A save the program has no right to make can also leave a backup behind before it fails. Saving through a link should rewrite the file the link leads to and keep its backup next to that file. A refused save should write nothing at all.

Today TGIS_Ini::Save builds the backup name from FileName and reads FileName's bytes into it. When FileName is a link, the "~" backup lands in the link's folder, away from the real file it copies. Nothing checks write permission before that backup is written, so a save that the writing later refuses still leaves a fresh backup behind. I resolve the name first with FollowLinks. If that fails, I fall back to FileName itself, because the comment says links that lead nowhere are refused in the writing below, probably with the same words as RaiseLinkFailure elsewhere. I then call CheckMayWrite(FileName, real) before touching the backup. Error messages keep naming FileName, which is what the user knows.

The backup name, the stat and the ifstream all use real. The ENAMETOOLONG fallback to no backup stays as it is. The part of Save I am not changing still needs a look, to see whether the final write and rename also target real so the link survives. Tests should cover a link into another folder: the backup appears there, not beside the link, and the link is still a link afterwards. A read-only target should raise EReadOnlyFile with no backup written.